Opening a file or URL through the open_file tool currently leaves a worker on the runtime's blocking pool waiting on the launched program for as long as that program runs. A launcher that stays open, such as a viewer or a browser started directly, holds that worker for hours, and several opens can tie up the pool. The launched program should be fully detached, so that nothing in this process waits on it and no zombie is left behind. The path or URL must still reach it exactly as given, and a failure to start should still be reported.

Right now `launch_detached` spawns the launcher directly with `posix_spawn`. It runs it in its own session via `POSIX_SPAWN_SETSID`, with fds 0, 1 and 2 pointed at /dev/null, and returns at once. To avoid a zombie it posts a job to the blocking pool that calls `waitpid` on the child and retries on EINTR. That job lives exactly as long as the launched program. Some launchers exit quickly and some are the long-lived viewer itself, so one pool thread stays parked per open for an unbounded time. That is the real cost: reaping is correct, but who does the reaping is wrong.

The fix is to make the launched program somebody else's child. I spawn `/bin/sh -c` with a script that starts the program in the background, with its own redirections to /dev/null, and then exits. The shell is our only child and it ends at once, so the wait on it is short. The backgrounded program is orphaned when the shell exits and gets adopted and reaped by whatever reaps orphans, so this process never has to wait on it. I keep `POSIX_SPAWN_SETSID` and the file actions on the shell. The shell's own streams stay off our terminal and the whole group stays out of our session.

The argument must not become shell text. A URL or path can contain spaces, quotes, `$`, `;` or `&`. So the script refers only to `"$0"` and `"$1"`, and the program path and argument are passed as separate argv entries after the script. The shell treats them as positional parameters and never parses them. I could build a quoted command string instead, but quoting rules are easy to get subtly wrong, and positional parameters avoid the problem entirely.

Since the wait on the shell is now brief, I can await it instead of firing and forgetting. `launch_detached` becomes a `Task` that `co_await`s `runtime.run_blocking` on the reap lambda, which returns the status. If the shell did not exit normally with status 0, it reports "the launcher's shell failed". That check only catches failures of the shell itself. The backgrounding `&` makes the script succeed even if the program later fails to exec, so a vanished binary after `find_in_path` would go unreported. I accept that, because `find_in_path` has already checked the launcher exists, and `posix_spawn` errors still come back through `std::generic_category().message`.

Being a coroutine changes the lifetimes. `program` and `argument` must outlive suspension points, so `launch_detached` takes them by value and builds `argv` from local strings inside the frame. `start` becomes a `Task` too and takes `launcher` and `argument` by value for the same reason. At both call sites in `SystemOpener`, `start(...)` has to be `co_await`ed and the result bound to a local, and the error-reporting branches stay as they are. The call sites were already inside coroutines, since they `co_return` results, so they can await. I should also check whether `post_blocking` still has other users once this job is gone.

Tests should cover four things. A launcher that sleeps for a long time must not delay the tool's result or keep a blocking worker busy, and once the result comes back no zombie child of the process should remain. An argument containing spaces, quotes, `$`, `;` and `&` must arrive verbatim as the launcher's first argument. A launcher missing from PATH must still produce the ENOENT message with the manual-access fallback text.